A CalDAV redirect can leave a schedule's saved calendar on a different host than the server address the user typed. When the schedule is opened again, that saved calendar must not be treated as a finished setup. The server address and user name should still come back, so the calendar can be looked up again from the server without the user re-entering everything.

Saving and loading go through SyncSettings::save and SyncSettings::load against a settings store, keyed by the schedule path. The existing test passwordInAddressIsKeptNowhere covers the ordinary case, where the calendar and server addresses match. A redirect can break that match: the calendar ends up on another host or port while the server stays where the user pointed it. Probably load either accepts such a calendar outright or drops the whole record when the calendar does not sit under the server. Neither is wanted. The first trusts an address the user never gave. The second forgets the server and user too. I want load to decline the foreign calendar, so isSetUp() is false, while keeping server and user so discovery can run again from the known server.

I still need to check how load decides that a calendar belongs to the server, and whether save should refuse such a record. The test expects save to succeed with an empty error string. I will pin this down with a test. It saves settings whose calendar points at 127.0.0.2 on the test server's port, under a server URL from m_server, plus a user and a display name. It then checks that save returns no error, that the loaded settings are not set up, and that server and user match what was saved.